Finding the ROM files on a tape writes its own warnings to standard error and needs a path just for them. The fuzzer has to pass a dummy name and gets that noise too. Finding should stay silent, and tape2cart should still report every left-out block by number.

Today find_tape_files takes the tape and the source path, and prints one line per data-carrying block it leaves out. So any caller, including fuzz_tape with its "fuzz" placeholder, gets output it did not ask for. I am moving the finding into its own header, tape_files.h, and making it a pure scan. The result keeps a record per block, and left_out_reason gives an empty string for a block that is used, or text saying why it was dropped. Reporting then moves into save_tape_files, the one caller that wants it.

In save_tape_files, after the tape is released, I walk found.blocks and print each non-empty reason with program_name, the source and a 1-based block number (i + 1), so the numbering stays 1-based. The reason text goes through print_visible, which probably keeps odd characters readable. The fuzz harness drops its path argument. A test should check that a tape with a stray block still gives one line naming that block number, and that a clean tape gives none.